Creating the connectivity monitor and the system appearance object currently does backend work right in their constructors. Loading the network-information backend and making the portal D-Bus round trip both happen there, which holds up the window's first frame. These objects should be cheap to create. They should start talking to the operating system only when asked to, and only once.

Today the QNetworkConnectivityMonitor constructor calls QNetworkInformation::loadDefaultBackend() and then fetches the instance. PortalSystemAppearance's constructor opens the session bus and queries the portal. Either one can stall before the window paints. The fix is to split construction from the work. I'm adding a virtual start() to both ConnectivityMonitor and SystemAppearance with an empty default, so implementations that have nothing to wait on need no change. The two concrete classes override it and inherit the base constructors. A separate init flag wouldn't make sense when the base class already gives a natural hook.

start() has to be idempotent, so each class gets an m_started guard. A second call must not load the backend again or re-register the portal listeners. Until start() runs, isAvailable() stays false and prefersDark() gives its default. Callers probably need to call start() after the first frame, and each creation site still needs a look to add that call. A test should check that nothing is reported before start(), and that calling start() twice behaves the same as calling it once.